Shrinking the window's buffer under an overlay band into its small image is a hot path, and the per-row loop that sums each block of pixels is slower than it needs to be. For every output pixel it works out the block's end with a min against the row width and runs an inner loop whose length is only known at run time. The common block widths are 2, 3 and 4 pixels. The sums should come out faster for those widths, with exactly the same results as today for every width, including a partial last block at the row's edge.

Right now `shrinkFromBuffer` loops over each row of the buffer inside a band. For every output column `x` it computes `end = std::min(at + block, rect.width())`. It then sums the pixels from `at` to `end`, each ORed with `opaque`, into red/blue and alpha/green lanes, and adds the two sums to `rbs[x]` and `ags[x]`. The work is simple, but `block` is a runtime value and the bound check runs on every block. So the compiler can neither unroll the inner loop nor hoist the edge test out of it. At a scale of one the levels' blocks are 2, 3 or 4 pixels wide, and that overhead dominates.

I want the inner loop's trip count to be a compile-time constant for those widths. My plan is to pull the row summing into a template parameterised on the block width. It splits the row into `length / size` whole blocks, which have no min check, and a single tail block when `whole * size < length`. The tail goes into `rbs[whole]`, which is the same index the old loop would have reached. The caller dispatches on `block`: 2, 3 and 4 go to their own instantiations, and anything else goes to a `0` instantiation that takes the width from a runtime argument. I prefer this to hand-writing three copies of the loop, and to trying SIMD directly. The template keeps one body, and the dispatch is cheap because it happens once per row, not once per block.

Edge cases need care. When the rect's width is an exact multiple of the block, there must be no tail and nothing written past `whole - 1`. When the width is smaller than one block, `whole` is zero and only the tail runs. The number of output columns written has to match `width`, so the vectors must still be sized as before. I'm assuming `width` is the ceiling of rect width over block; that's worth confirming. The packed lane arithmetic is the same as before, so overflow behaviour doesn't change. Any limit on rows times block in one lane still holds, because the same values get added in the same grouping.

A test should compare the small image against a plain reference mean for block widths 1 through at least 5, including 2, 3 and 4. It should use row widths that are exact multiples and non-multiples, plus a width below one block. It should also cover pixels with alpha below full, so that the `opaque` OR is checked.